When a new entry is added to a flow map, or an item to a flow list, that is written with one element per line, the editor puts the new element on the same line as an existing one. This breaks the file's layout. When the last element has a trailing comment, the new element ends up before that comment. Added elements should follow the collection's style: each gets its own line at the same indentation as its neighbours. Trailing commas should stay trailing, and comments should stay with the element they belong to. Single-line flow collections should keep being edited as they are now.

Today `addToMap` and `insertInList` each handle a non-empty flow collection the same way. Appending inserts ", " plus the element right after the end of the last element. Inserting before position `index` puts the element and ", " at that element's start. Neither looks at line breaks. So "b # last" in a multi-line list becomes "b, c # last", and a sorted insert into "{\n  a: 1,\n  c: 3\n}" puts "b: x, " in front of "c: 3" on its line. The YAML is still valid, but the hand-written layout is lost.

I'll pull the shared logic into one private helper used by both callers, so the two paths can't drift apart. It first decides whether the collection is one element per line. My test is that the last element has only blanks before it on its line, and that the closing bracket's line (the line of `span().end() - 1`) comes after the line where the last element ends. If so, an insert before an element that starts its own line adds a whole new line at `lineStart(pos)`. That line is indented to that element's column and ends with a comma and `m_lineEnding`. Otherwise I keep the inline form.

Appending is the fiddly case. If a comma follows the last element, possibly after blanks, the collection uses a trailing comma. The new line then goes after the end of that comma's line, with its own trailing comma, so any comment there stays put. If there is no comma, I rewrite from the last element's end to the end of its line. That puts a comma right after the element, keeps whatever followed it (such as "# last"), and then adds the new line at the last element's column. I considered reformatting the whole collection instead, but the editor's contract is to touch only the text for the path.

The private section of the header needs the new declaration. Tests should pin down these cases: a flow map with a commented entry per line, the trailing-comma variant, a sorted insert into the middle, and a flow list whose closing bracket is indented differently from its items. The sweep should also try inserting at index 0 into every sequence. It should include a multi-line flow map containing a nested multi-line list with a trailing comma, so every edit is checked to change only its path.